The supply test for rearming checks the escort case on whatever troop the earlier part of the test loaded, and expects a drop tank of 157. It should instead rearm a type whose escort loadout is known to carry a drop tank. That way the test pins down what that type's drop tank gives in tank fuel and range, and stays readable about which aircraft it means.

Right now the test rearms one troop, checks the alt mask and the full refuel drawn from side 0's stock, then switches the same troop to MISSION_ESCORT and rearms again. It expects tank_fuel to be 157 and range to be (fuel + 157) / fuel_cruise. So the escort half depends on that troop's type having a 157-litre drop tank in loadout 1, and nothing in the test names that type. I want the escort check on a type of its own. A ZERO_A6M5 constant, type 3 in era 0, documents that its escort loadout carries a 98-litre drop tank. It sits beside ZERO_A6M2 and F4EJ. F4EJ is also 3, but in era 1, so the comment on each constant has to say which era it means. The data tables are probably being touched alongside this, so a named type with a stated tank keeps the expectation traceable.

Before the escort rearm, I set up troop 1 with ZERO_A6M5 and 12 aircraft, asserting that troop_setup returns 12, then load it and put it on side 1. Side 1 is probably used so this refuel does not draw on side 0's stock, which the test has just checked. The test should pin tank_fuel at 98 and range at (fuel + 98) / fuel_cruise. Computing range from the troop's own fuel and fuel_cruise keeps it from hard-coding those values.